Several core test files each roll their own helper for building little-endian 32-bit integers as raw bytes, and some also repeat the same XML boilerplate to serialize a component to disk. The copies differ. One reinterprets the int's memory, which depends on host byte order, while another shifts bits explicitly. I want the binary-format tests to build their fixture bytes in one consistent, endian-independent way, so the byte layout they check is the same everywhere and on every host.

In the TextSerializer tests, the local Int32 helper copies four bytes straight out of an int's memory. That yields little-endian only on a little-endian host. The scene index test has its own static Int, which masks and shifts each byte explicitly, so the two fixtures only agree by accident of platform. The component tests repeat the same steps each time: open an XMLSerializer for write, link an element, set the cursor, call Serialize. I'm moving the byte builder (Int32Bytes) and a SaveComponent helper into a shared test-support header. Every file then includes it and uses those instead of private copies. In the TextSerializer file I replace the local function with a using-declaration, so the call sites only change name. The scene test keeps its Int wrapper so its many call sites stay untouched.

The shared Int32Bytes should take the shift-and-mask approach rather than the reinterpret_cast. Casting to uint32_t first keeps -1 well defined, giving four 0xFF bytes, and 2147483647 still encodes correctly. The cases that depend on this are the negative-length and huge-length fixtures in BadBinaryFilesEndCleanly. Those tests, and BinaryEntryWithoutNulKeepsAllBytes, should still pass unchanged, because they pin the exact on-disk layout. The new helper's output for 3, -1 and INT32_MAX is worth checking against the bytes the old helpers produced on a little-endian machine.